The Customise Units dialog keeps its own hard-coded count of unit kinds and its own copy of every kind's name. When a unit kind is added or renamed elsewhere, the dialog can drift out of step: rows go missing, or choices are saved under the wrong key. The dialog should follow the shared list of unit kinds and their names. Names that a derived dialog overrides must still be what the user sees and what is stored.

Right now KindCount is fixed at 57. The constructor fills a QStringList, m_names, by calling UnitsTypeName for each k below that count. Load, Save and FillGrid index that list with at(k). DisplayName reads it with value(kind), and SetDisplayName writes into it with operator[]. Nothing ties 57 to the real number of TUnitsType values. If the enum grows, the new kinds never get a row or a registry entry. If it shrinks, the loops walk past the valid kinds. There are also three ways into the same list, at(), value() and operator[], which do not all behave alike when the index is out of range. I plan to set KindCount from kUnitsTypeCount and hold the names in a TUnitNames object, with Name and SetName. Then the constructor no longer builds the list, and every reader goes through DisplayName(kind).

Routing Load, Save and FillGrid through DisplayName matters for derived dialogs. A name set with SetDisplayName before Load has to be both the grid label and the registry key, or earlier saved choices stop being found. I still need to check that TUnitNames starts out with the UnitsTypeName strings, since the constructor will no longer seed them. Names now go from QString to std::string and back, so non-ASCII text should survive that round trip. Tests should check three things. DisplayName for each kind matches UnitsTypeName by default. An overridden name is the key that Save writes and Load reads back. FillGrid's row labels use that same name.